Switching the entry boxes between Gregorian and lunar input leaves their numbers untouched. Afterwards the boxes, the panel and the highlighted day no longer agree, and the next press on a day reads the stale numbers in the new calendar. The date shown is then not the one that was highlighted. For example, with 2009-07-01 selected, switching to lunar still shows 7 and 1 instead of the leap fifth month, day 9. When the mode changes, the boxes should describe the same selected day in the new calendar, including the leap-month tick, without moving the selection.

Right now a mode switch only flips the mode. Whether it comes from the lunar or Gregorian caption or from the radio boxes, it recomputes nothing. The header comment says so outright: the boxes keep their numbers and the next edit reads them in the new mode. The selected moment, the panel and the canvas highlight stay on the old day. The boxes meanwhile describe a different day, because the same digits mean something else in the other calendar. Nothing visibly breaks until the user clicks a day. The day-pick path then reads the year and month from the boxes, and the result lands somewhere other than what was highlighted.

The fix is to treat the selected moment as the truth on a switch and rewrite the boxes in the new calendar's terms. That includes ticking or clearing the leap-month box for a lunar leap month. The code suggests another route: re-read the existing numbers in the new mode and move the selection to match. I'm rejecting that because merely changing how dates are entered would then change which date is selected, which is worse than the current mismatch. Converting lazily at the next read doesn't help either. The boxes would still show misleading numbers in the meantime.

The rewrite must not feed back into the edit handlers in a way that re-reads the boxes and moves the selection. The test checks that the shown moment, including the 12:00 time, is unchanged right after the switch. The leap flag is the subtle part. 2009-07-01 falls in the leap fifth month, day 9, so the tick must be set on the way to lunar and must not leak back when returning to Gregorian. Year boundaries deserve a thought too. A Gregorian January date usually belongs to the previous lunar year, so the year box may need to change as well as month and day. My new test doesn't cover that, so I should check it by hand.

This breaks several existing tests that relied on the old behaviour. They call startAt with a date and then press the lunar caption, expecting the same numbers to now be read as lunar. Under the new rule, pressing the caption would convert them away. So those tests should switch to lunar first and then call startAt, which presumably enters the numbers in whatever mode is current. Examples are the parameterised leap-month suite, the day-box repaint test, the month-two clamp test and the canvas-pick-in-lunar test. The last one's comment should say that lunar 2023-2-1 is 2023-02-20, so the canvas is on February for a real reason. The test named CaptionsAndRadioBoxesSwitchTheModeWithoutRecomputing also needs a look, since its name and probably its expectations describe the old rule.

The header comment has to be rewritten to state the new contract and why: the boxes keep describing the highlighted day.

The new test should start at 2009-07-01 12:00 and press the lunar caption. It then expects the boxes to read 2009, 5, 9 with the leap box ticked, and the shown moment to be unchanged. Next it presses the Gregorian radio and expects month 7 and day 1 again, which exercises both entry points. Finally it clicks 2009-07-20 on the canvas and expects exactly 2009-07-20 12:00. That last step is the user-visible symptom the change is meant to remove.